Opening a progress box can hang forever when the box's handler, while handling its creation event, sends a message to a window owned by the thread that opened the box. Opening must complete, and that send must be answered, so handlers may safely talk to the caller's windows.

OpenProgressBox starts a separate thread to build the box. It then blocks in WaitForMultipleObjects on the start.ready event and on the thread handle. That wait does not pump messages. If the handler's event 0 (KX_EVENT_CREATED) runs on the box thread before ready is signalled and calls SendMessage on a window of the calling thread, the box thread waits for the caller and the caller waits for the box thread. Neither can move.

I'll switch to MsgWaitForMultipleObjects with QS_SENDMESSAGE and loop while it reports a message. Each time, a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches the pending sent messages. Running a full GetMessage/DispatchMessage loop here would also drain posted messages that belong to the caller's own loop and reorder them, so I limit it to sent messages. Posted messages stay queued. The rest of the flow is unchanged. The test creates a message-only STATIC window titled "caller" on the test thread and has event 0 ask for its text length through SendMessageTimeoutW with a bound. It should get 6, not a timeout, and the box must still close and be joined afterwards.